Values in INI files lose their trailing characters when those characters are non-ASCII. A UTF-8 or Latin-1 word at the end of a value comes back cut short. Only control characters should be trimmed from the end of a value. Separately, callers need a way to load a document straight from a file path they already have, without it being resolved through the media archive again. This includes reloading from the document's own stored name.

In ParseLine the trailing-trim loop casts each byte to int8_t and drops it while it is <= 31. Any byte from 0x80 up is negative as a signed char, so it passes the test and is stripped. That is why non-ASCII text at the end of a value disappears. Casting to uint8_t and trimming only bytes below 0x20 keeps high bytes as text and still removes CR, LF and the other control characters. A test should check that a value ending in a multibyte UTF-8 sequence survives intact, that trailing CR/LF is still removed, and that a value made only of control characters is skipped.

For loading, Load currently resolves the file name through ResolvePaketteFile and then opens it, all in one step. I'll keep that resolution in Load and move everything after it into a path-taking LoadFromPath, which Load calls with either the resolved path or the raw file name. A caller may pass name.GetText() to reload. The old code cleared name to "" first, which would invalidate that pointer, so LoadFromPath must assign name = path before anything else. Whether BasicString handles assignment from its own buffer still needs a look. A test should reload a document using its own name.